The scenario maker's class and race editing is incomplete. A class's minimum for abilities 0 through 7 cannot be read or written as the author types it, with its fraction kept. Lineage choices and sex limits cannot be set without clobbering the alignment bar in the same field. A race's life span and holding power cannot be put back to the blank race's values. Authors need all of these to edit tables correctly.

Right now this header gives the maker whole-field access for class hit point dice through ClassHitPointDice and SetClassHitPointDice. It also has race helpers such as Hands, RetiresOfAge and PartyNightVision, and it can reset a class slot or race to the blank scenario. It has nothing for ability minimums, lineage choices, sex limits, or restoring race field 10 alone. The setter for hit dice writes fields 17 and 18 whole, which zeroes their other digits. That is fine there, but I should document it so nobody assumes it preserves them. For ability minimums, I'll store a Number and not an int, because the author may type a fraction. A character's whole ability value gets compared against that stored value, so I must not round. Lineage choice (school 0 holy or 1 magic, choices 0–7) and sex limit (0–2) share a field with an alignment bar in digit 0. The setters have to rewrite digits 1 and up, with digit 1 as 0, and leave digit 0 untouched.

ResetLifeSpanAndHolding sets race field 10 to a life span of 80 and a holding power of 2, with digit 3 clear. This avoids resetting the whole race and losing its other fields. Tests should check that a fractional minimum round-trips and that the alignment digit survives both setters. They should also check that the reset leaves the race's other fields unchanged.